Snapshot surfaces refuse any width that is not a multiple of 4, so a snapshot of, say, a 10-pixel-wide area simply fails. Any positive width should work at 8, 16, 24 and 32 bits. The BMP written from an 8-bit surface must pad each row to a multiple of 4 bytes with zeros, and the file-size field in the header must match the real length. Sizes that are non-positive or too large must still be refused with a reason, and so must widths past the side limit.

Today `CSnapshotDib::Make` rejects a width with `width % 4 != 0`. The pitch is just `width * (bitsPerPixel / 8)`, and the pixels sit in a `std::vector` stored top row first. The multiple-of-4 rule existed because nothing accounts for BMP row padding. With an odd width, the bytes written per row would not line up with what a BMP reader expects.

I plan to drop the check and round the pitch up to a multiple of 4 bytes. Since the file stores rows bottom row first, I will store them that way too, so that `RowPtr(y)` counts from the top but maps to `m_height - 1 - y`. That lets the pixel block be written as-is after the header, without building a padded copy. Writing it as a separate piece needs a `WriteFileAtomically` that takes several spans, which I am adding there. For the storage I am mapping anonymous memory rather than using a vector, because it comes back zeroed. That keeps the padding zero at no cost and avoids a fill pass. If the mapping fails, `Make` must return null with a "not enough memory" reason.

The size limit has to measure the padded row times the height, not the raw width times height times depth, or a padded surface could slip just past `kMaxSurfaceBytes`. `Fill` must now write only `m_width` bytes per row when the pitch is wider, so the padding stays 0. When pitch equals width, one memset over the whole image is fine. `FillRect` already clips to the surface through `RowPtr`, and the header's size fields need a look so they use the padded image size.

In the tests, the size table now expects 10×2 at 8 bits to succeed. It adds cases that must still be refused: 65536×16385 and 65537×1. The palette-device test used width 10 as its failing surface, so that needs another refusal, such as width 0. A new test covers widths 1, 2, 3, 5 and 10. It fills the surface with 255 and the lower row with 7, then checks that the BMP length is 1078 plus two padded rows. It also checks that the header's file size equals that length, that the first row in the file is the 7s, and that every padding byte is 0.